The custom-painted display widgets on the monitor panel, starting with the value labels, tell screen readers nothing. A blind operator cannot hear a label's current value and unit, or learn when it changes. Each label should read its shown text as one line and announce updates.

Today CXLabel paints its value and unit itself. SetValueText and SetUnitText store the string and repaint only when the repaint flag is set. Nothing reaches assistive technology, so the label is silent. The other custom widgets (icon, LED, progress bar, water tank) have the same gap. I want one shared mechanism, an accessible-value mixin that each widget implements with its own text, rather than a separate QAccessibleInterface per class. The label reports StaticText as its role. For the text I reuse forDrawing(shownText()), so the spoken text matches the painted text. Newlines become spaces and whitespace is simplified, so value and unit come out as one line.

The constructor installs the accessibility hook. Both setters notify a value change whether or not repaint is true, since a deferred repaint still means a new value. A test should set a value and a unit with repaint false. It should then check that the accessible value is the single-line text and that a change notification was emitted.